Compact lengths can only be decoded from a stream today. Code that parses payload bytes already held in memory also needs to decode them, without going through a stream. The decoding must advance past each value, and it must fail with EReadError when a value is cut short by the end of the buffer.

At present ReadCompactLength takes a TStream and pulls bytes from it. The form is one byte (value*2) when the low bit is clear, or four little-endian bytes (value*2+1), and the result is the word shifted right by one. The field reader is being reworked around a cursor and an end over bytes it already holds. Over a memory stream those bytes are the stream's own memory. Making that code call back into a stream for every length would defeat the purpose. So I want a free function that takes a small cursor struct, a Pos that moves and an End that bounds the read, and decodes in place. The struct goes in the header next to the compact-length declarations.

The edge cases are an empty buffer and a long form with fewer than four bytes left. Both throw EReadError and leave Pos where it was. Pos only moves once a whole value has been read. Tests should feed the same bytes the stream round-trip test writes, including a four-byte value, and check that Pos ends exactly at End. They should also check that a three-byte buffer starting with an odd byte throws.